The tree printer writes its output with printf, which counts what it prints in an int. A path line of 2 GiB or more overflows that count, and the printed output for that line cannot be relied on. Every line should instead come out in full, whatever its length, with the same tree layout as now, including a repeated directory printing as its "/" alone. Since every line passes through here, the output path should also stay cheap on deep trees and long inputs. The sibling date printer has the same printf problem and gets the same treatment.

Today entry prints a file line with printf("%s%s\n", indent, line + plen). A directory line already goes out with fwrite for its name, but its indent and the closing "/\n" still use printf. leave finds where the line leaves prefix by walking both strings byte by byte up to prefix's NUL. setdepth reallocates indent to exactly d + 1 bytes and refills it with TABs on every level change, so each directory costs work in proportion to its depth. prefix is replaced through free and xstrdup, which stops at the first NUL even though the line's length is known.

My plan is to send all text out by length through a small put helper built on fwrite_unlocked, and to end each line with putc_unlocked. Once the indent goes out by length too, it no longer needs a terminating NUL. setdepth can then keep a buffer with spare room, filled with TABs, that grows geometrically and only when d reaches its capacity, and depth alone says how many TABs to write. prefix is resized with xrealloc and copied with memcpy for len + 1 bytes. leave receives len and uses one memcmp when the line is at least plen long. Only when that fails does it scan for the first differing byte, which then falls inside prefix.

The directory case still needs care. If plen < len, the output starts at plen and runs through the trailing '/'. If not, it starts at len - 1, so a directory that repeats prints just "/". This keeps the old behaviour, where n came out as 0. The other file's printf calls become fputs and putc for the same reason, and the stdout setup comment should say "stdio" rather than printf. A test should check that a repeated directory prints "/", that going back up several levels gives the same indentation as before, and that very deep nesting keeps the right number of TABs when indent grows.